The test servers (book server, id server, host session, host auth) each carry their own copy of the "wait until N bytes arrive" loop inside readExact. The copies have already drifted slightly. I want one shared wait behaviour, so a timeout or disconnect fix lands everywhere at once.

Today TTestBookServerSession::readExact runs its own loop until enough bytes are buffered. It gives up when server.stopping() is true or the idle timer reaches server.options.readTimeoutMs, and it restarts that timer whenever bytesAvailable grows. If the socket leaves ConnectedState, it fails when bytes are still short. Between polls it calls waitForReadyRead(50). The same loop sits in the id server, in TTestHostSession and in TTestHostAuth. The id-server copy differs only in form: it returns false on any disconnect inside the loop, which I read as the same outcome, because the loop only runs while bytes are short.

I'll move the loop into a single waitForSessionBytes helper. It takes the socket, the count, the object providing stopping(), and the timeout. The owner type varies between server and host, so the helper probably needs to be a template or take a small shared interface. Each caller keeps its own read and record update afterwards, so the book server's isEncrypted check and the auth's plain flag stay where they are. TTestHostAuth holds its socket by reference rather than by pointer, so it passes the socket directly.

Tests should pin four things. Idle-timeout reset on partial arrival. Prompt failure when stopping() becomes true. Failure on disconnect with too few bytes. Success when the full count is already buffered.